The icon tests each keep their own copy of what the icon should look like. One test holds the hand-drawn 16, 20 and 24 pixel pictures inline and translates pixel colours to letters with its own switch. Another test translates colours with a separate switch of its own. Only the 32 pixel drawing is shared today. If the palette or a small drawing changes, several places must be edited by hand and can quietly drift apart. I want every drawing and the colour-to-letter palette defined once, in the shared icon test header, so all icon tests compare against the same picture.

Today this test file defines `drawn16`, `drawn20` and `drawn24` as vectors of string_view, written out by hand. `drawn32` is built by copying `kadenzo::testing::iconDrawing` into a vector. `letterOf` is a switch that maps the test's `ground` colour to '.', black to '#', 0xc0c0c0 to '-', yellow to 'y', cyan to 'c', and anything else to '?'. The other test, which works on QRgb values, has its own `symbol` function with the same palette, written with an opaque alpha byte. So the 32 pixel drawing is shared, but the smaller drawings and the palette are repeated.

I plan to move the 16, 20 and 24 pixel drawings into the shared drawing header, next to `iconDrawing`. I also plan to add one palette function, `kadenzo::testing::letterOf`, that works on a 0xRRGGBB value. The test here then references those drawings directly instead of owning copies. `Drawing` becomes a `std::span<const std::string_view>`, which also removes the need to copy `iconDrawing` into a vector. That needs `<span>` included. I could keep a vector alias and build vectors from the shared arrays, as `drawn32` does now, but that only copies data for no benefit. A span views each shared drawing as it stands, whatever its size.

With that, `IconCase` should hold `drawing` by value rather than as `const Drawing&`. A span is cheap to copy. A reference member bound to a span made on the fly from `iconDrawing16` in the case list would dangle once the initializer ends. Holding the span by value keeps the cases valid for the whole loop. The spans still point at the header's arrays, so those must have static storage. I expect them to be constants at namespace scope, like `iconDrawing` probably is; I need to confirm that when I write them.

The ground colour belongs to this test fixture, not to the icon. So the local `letterOf` keeps one job: return '.' when the pixel equals `ground`, and otherwise ask the shared function. Checking ground first means the result stays correct even if a fixture ground ever matched a palette colour. The shared function should keep returning '?' for colours outside the palette, so a stray colour still fails visibly instead of passing as some letter.

The QRgb test must change with this one. It keeps '.' for fully transparent pixels. For fully opaque pixels it masks off the alpha byte and calls the shared `letterOf`. Any other alpha gives '?', which matches today's behaviour, because its switch only ever accepted 0xff alpha values. After the move I should check that no other test still keeps its own palette or a copy of the small drawings.

The test itself should pin down exactly what it does now. At 16, 20 and 24 pixels the icon must match its own drawing row for row. At 32 it must match `iconDrawing` directly. At 40, 48, 64 and 256 it must match `iconDrawing` through the existing row mappings. Because the drawings are moved unchanged, the expected images stay the same. The only new risk is a transcription slip while moving them, so I will copy the rows exactly. I will also make sure each shared drawing has as many rows as its size, each row that long.